The shell dialogs read the mount table once and never again. If a USB stick is plugged in or pulled out while the program runs, the computer node, the path combo box and the file list keep showing the old volumes. A view that was showing a folder on an unmounted volume is left pointing at a path that no longer exists. The views should follow mounts and unmounts as they happen. When a volume disappears, a view on it should move to the nearest existing folder above that mount point. This should happen quietly, with no error box. A test environment should keep the fixed volumes it was given.

Today the namespace takes its volumes from ReadMountTable exactly once, when TShellEnvironment::FromSystem builds the environment. Nothing updates them later. The tree, list and combo views get no signal at all when the kernel's mount table changes. A TMountWatch exists that can deliver mount-table changes, but nothing in the shell code listens to it. The namespace also has no way to swap its volume list after it is built. I need three things: a setter on TShellNamespace, a flag saying whether the environment follows the mount table, and a way for views to hear about volume changes.

I'll put a small registry in the namespace file: a map from id to handler, plus one TMountWatch listener. The listener is registered when the first follower appears and released when the last one goes. Each view owns a TShellVolumeFollower, an RAII object whose handler is called with the volumes that went away. I prefer this over having each view talk to TMountWatch directly. That would mean several listeners and several re-reads of the mount table per change, and the namespace could end up updated after some views had already reacted. With one central SetShellVolumes, the namespace is updated first and then every follower is told. Tests can also call SetShellVolumes directly to simulate a mount without a real watch. The watch callback does nothing unless Environment().FollowMountTable is set. FromSystem sets that flag, so a test's environment keeps its own volumes.

Inside SetShellVolumes, a volume counts as "gone" if no new entry has the same mount point and device. If the new list equals the current one on mount point, device and fs type, the call returns without doing anything, so a noisy watch causes no redraws. Handlers might destroy other views, for example when a dialog closes. So I copy the ids first and look each one up again before calling it. I swallow Exception from each handler, so one view failing to reach its root doesn't stop the others and doesn't put up a message box.

ShellFolderAfterVolumeChange holds the shared navigation rule. Virtual items are returned unchanged. If the item lies under a gone mount point, the target is the nearest existing folder that holds that mount point, with the root handled by checking for a slash at position 0. Otherwise the item itself is used while it exists, and its nearest existing ancestor when it doesn't. This needs the path-containment test as a shared IsPathBelowOrSame, so I'm moving the namespace's private IsBelowOrSame out and having Route use the shared one. Each view then follows this rule in its own way. The list view refreshes in place, or moves to the new folder. The combo rebuilds quietly under its updating guard. The tree first moves its selection off the gone volume, then refreshes the computer node, and stops if it was freed along the way.

Tests should check these cases. The same volumes passed twice call no handler. An unmounted volume is reported in Gone, and a view below it lands on the mount point's parent folder. A view elsewhere stays where it is. A follower destroyed by another follower's handler is skipped. A handler that throws doesn't block the rest. An environment not built by FromSystem ignores mount-table events.